The picture catalogue reads the first bytes of a file already on disk with its own read loop, separate from the code that captures the first bytes of a file the decoder has just written. Both results feed the same head hash, so the two must agree exactly. I want a single way of reading a file's start, used by both, so they cannot drift apart.

Today headHash opens the path and fills a string of HeadBytes (an alias for FileStart::Bytes) with a hand-written read loop that retries on EINTR and stops at end of file. It then hashes whatever it got. The decoder instead fills FileStart from the still-open output stream: it fstats the file, refuses anything that is not a regular file, and reads at most min(size, Bytes). Two readers doing one job is the risk here. If the head size or the rules change in one place, heads of identical files stop matching and copies go unnoticed. I will make FileStart::of take a plain descriptor rather than a FILE*. The catalogue can then pass its UniqueFd, and the decoder passes ::fileno of its flushed stream. That lets me drop HeadBytes and the loop. The header no longer needs cstdio, and it needs cstddef for std::size_t.

One behaviour changes. A path that opens but is not a regular file now gives nullopt through known(), where the old loop would have hashed whatever it read. Files shorter than Bytes still hash their whole content. A test should check that headHash of a written file equals hashOfHead of the head the decoder reports for it, including a file shorter than Bytes and an empty one, and that a non-regular path yields nullopt.